The header offers only a streamed deflater. It takes an entry's bytes in pieces, hands out a raw Deflate stream, and keeps the size and CRC-32 of what it took. Nothing reads such a stream back. We want the reverse: inflate a raw Deflate stream whose compressed bytes arrive in pieces of any size, and hand out the result in bounded pieces. It should keep the size and CRC-32 the same way, so a reader can check it got back exactly what was written. A damaged stream, or bytes after its end, must be refused.

Today the header has one class, StreamedDeflater. It holds ISA-L's compressor state behind a pimpl, a running flag, and a size and CRC counter. The CRC comes from crc32_gzip_refl, and the vector-state clearing runs after each ISA-L call. I will add a matching StreamedInflater class in the same header, built on ISA-L's inflater. Using ISA-L again, rather than zlib (which the tests already use), lets the CRC be computed exactly as the deflater computes it. The two values then compare directly.

The deflater's output callback takes a raw pointer and size and returns an int error. For the inflater I will make the callback a std::function over a string_view that returns bool, and Feed itself will return bool. Once Feed fails, the stream is over until Start is called again. Feed fails on an invalid stream, on a false from the output, or when no stream is running. It also fails when any bytes follow the stream's end; an empty feed after the end is fine. Ended reports that the last block has been inflated and handed out. ISA-L counts its input in 32 bits, so Feed must split large pieces. The output goes out through a 64 KB buffer in the Stream struct.

Because ISA-L's inflate is hand-written vector code, the clearing helper now serves both directions. I will rename it ClearIsalVectorState, update its comment and the idle-call comment, and call it after every inflate. The tests should round-trip deflater output fed in growing pieces from a first size of one byte in some cases and up to 65536 bytes in others. They should cover several levels, incompressible data, an empty input and a single byte, and reuse one inflater across all the streams. They should check Ended, that no output piece exceeds 65536 bytes, and that the size and CRC-32 match zlib's. They should also check that a damaged stream is refused, and that no vector register half is left in use.